The ［HIT-ALL］ command, the result column beside the hits, and the hit/result pairs read back from it are written against the form's numbered designer controls (Button1, Button2, Button7, UpDown1, Edit1_1). They also switch buttons on and off inline, and Reset does the same. Nobody can tell which button is which or what state the window should be in after a command. This work should be expressed in terms of named window controls, with each command's control states described in one place. The visible behaviour must not change: boxes, texts, width, tracing and which buttons end up enabled.

Today this file has free functions that take a MainForm&. RunHitAll sets a busy cursor. If State.ResultColumnShown equals 1, it removes result boxes for the larger of State.RowCount and the UpDown1 position. It then calls SetResultColumn with CreateColumn, marks the column shown and widens the window to 840. CreateResultBoxes places one edit box per row at x 703, 100 wide and 20 tall, each level with its hit box using RowPitch. The trace then runs in black at pen width 2. Each result box gets the member's text in the font taken once from Edit1_1, or "Member-n" when that member box is empty. SetResultColumn always disables Button1, Button2 and Button7, and RunHitAll afterwards re-enables Button2 and Button7. ResultPairs reads the hit text and result text for each row up to the spinner position.

The trouble is not a wrong result. The state is scattered and anonymous. Enable and disable calls sit in every command, against numbered names, and Reset repeats the pattern with its own list. The int flag compared against 1 is really a yes/no. I want these functions to become members of the command object, reaching the window and the model through its own references. Geometry and naming of run-time boxes belong to the window, so this file asks it to create, free and look up a result box by row. The control states after a command should become a named step the window applies.

I could just rename the numbered members and keep the inline setEnabled calls. That still leaves each command owning a slice of the button policy, and Reset would keep duplicating it. A single step table is where a reader checks "what is enabled after HIT-ALL". So setResultColumn applies one step, and onHitAll applies another at its end.

Ordering is the main edge case. The net effect today is: Button1, Button2 and Button7 are off, then Button2 and Button7 come back on. The step applied when the column is set must turn the same three off. The step at the end of HIT-ALL must turn exactly those two back on, and I need to check the table says so. Reset also goes through setResultColumn with RemoveColumn before its own step when the column is shown, so its final state should match the old sequence too. The removal count must stay max(RowCount, spinner position). The doubled clean-up after an earlier HIT-ALL is what keeps one box per row when the spinner has moved. Freeing a box that does not exist must stay harmless, as FreeComponent presumably was; I'll confirm that in the window's freeBox. The new createResultBox should still place row n level with hit box n at the old left, width and height. The member font is still read once before the loop, since nothing changes it while the loop runs.

Reset and Set-up move onto the same command object. ResultColumnShown becomes a bool in the model, and its uses need updating. The header for this file no longer exists separately, so any remaining includes of it need a look.

A test should run HIT-ALL twice with the spinner changed in between, and check that each row has exactly one result box and none linger past the count. It should check the "Member-n" fallback for an empty member box, the window width of 840, and which buttons are enabled afterwards. It should confirm that resultPairs returns hit and result texts in row order. After Reset, the column should be gone and the flag false.